The section and key names of the options file and the crash-state file are repeated as raw French string literals wherever the program reads or writes them. Examples are "Typeconex"/"Version" and "plantage"/"ouinon" with magic values like "3". A typo in any one place silently breaks the update flow or crash restore. Every place should use one shared definition.

The updater writes these literals in two spots. After a successful install, while a connection is counted (etatconnexion "2"), it writes "3" under "plantage"/"ouinon" in the tempo file. Declining updates forever writes "0" to "Typeconex"/"Version" in the option file. Other places also spell out these literals, among them the engine's form load, the crash-state writer, the exit-state writer and the mj helper. So the meaning of "3" and the key spellings live only in comments. I'm moving the tempo flag behind a small tempo module with a typed ConnectionFlag, where EndedForUpdate replaces "3", and giving the option sections and keys named constants.

I'm keeping ecrireini for the option file rather than wrapping it too. Its keys are plain settings with no value encoding, and constants are enough there. In the updater I call tempo::writeFlag with EndedForUpdate and use option::kSettingsSection/kVersionKey, adding both includes. A test should pin down that the bytes written are unchanged. The flag must still read as "3" (and still count as left open on the next load), and Version must still be "0" in the Typeconex section.